When the wizard opens the text viewer, it carries on straight away, before the viewer's thread has its own message queue. For a short window the window system knows only the wizard's thread, so the wizard can be taken for idle or unresponsive before the viewer exists. The wizard should continue only once the viewer's thread has its message queue, and should still report failure when the thread cannot be started.

Today StartTextViewer stores the file name in ViewerFileName, calls DosCreateThread with TextViewer, and returns at once whether creation succeeded. The wizard thread then goes on while TextViewer may not yet have run WinInitialize and WinCreateMsgQueue. Until those calls finish, the new thread is unknown to the window system, so the wizard can look idle ahead of it. The wizard needs a handshake that proves the queue exists before it moves on.

A std::binary_semaphore starting at zero fits: it is a single-shot signal, and only one viewer runs at a time because the wizard disables its button until the viewer closes. TextViewer releases it right after WinCreateMsgQueue, before OpenViewer, so the wizard does not wait on window creation or file loading. StartTextViewer acquires it only after DosCreateThread succeeds. If creation fails it returns false without waiting, since a wait would never end. Because each release pairs with one acquire, the count stays correct across several viewer openings. The header <semaphore> has to be included. A test should check that StartTextViewer returns only after the viewer's queue exists, and that a failed thread creation returns false without blocking.